Frame canvases and packed frames have no upper bound on size. A canvas is built from whatever width and height it is handed, and callers have no simple way to tell that a canvas came out unusable. The packing notes list depths 1, 4, 8, 24 and 32 only and say nothing about how indexed depths pick their colours. Frames should have the same largest side that slides already have. Oversized or non-positive sizes should give a canvas callers can recognise as empty. Packing should also support 16-bit frames and state its rules clearly.

Today `FrameCanvas(w, h)` has no stated contract for bad sizes. Its `pixels` vector is `width * 3` bytes per row with `height` rows, so a huge or negative size probably either throws on allocation or yields something odd. `FrameImage::pack` is documented for depths 1, 4, 8, 24 and 32 and returns null only "when the block cannot be had". The slide reader already caps width and height at `SlideBitmap::kMaxSide` of 16384, so frames should share that ceiling. I'll add `FrameImage::kMaxSide = 16384` next to `kHeaderSize` rather than reuse the slide constant. Frames are their own output format, and the value should not depend on the decoder.

I'd rather not throw or abort on a bad size. Instead the constructor leaves a 0 x 0 black canvas, and I add `empty()`, which reads `pixels.empty()`, so callers and `pack` can check it cheaply. `pack` then returns null for an empty canvas and for any depth outside 1, 4, 8, 16, 24 and 32. I'm adding 16-bit packing as 5-5-5. The header comment should also pin down the fixed palettes the indexed depths use: black and white at depth 1, the 16 VGA colours at depth 4, and at depth 8 a 6 x 6 x 6 cube plus 40 greys, with each pixel mapped to the nearest entry. I'll also tidy the `row` accessor and the access-specifier indentation to match the project style.

The implementation file has to follow: the constructor check, the 16-bit writer, and the palette tables with nearest-colour lookup. Callers of `pack` such as the renderer probably need a look at how they handle null. Tests should cover sizes of 0, -1, 16384 and 16385 against `empty()`, and `pack` returning null for an empty canvas and for depths like 2 or 15. They should check 5-5-5 rounding and stride at odd widths, and that pure colours map to the expected palette index.